When rows are slow to compute, as with full-wave direct solves that take seconds each, the output shows nothing for a long time. On the single-threaded path even the column header is held back, together with the rows, until enough text has built up to reach the flush threshold. A user watching the output or piping it to another tool sees nothing until much later. The header should appear at once, and the first rows should appear as soon as each is done. Cheap runs should still write in large blocks for throughput.

Today `streamRows` treats the header differently on each path. The single-threaded path passes `head` into `writeOnOneThread` as the start of its text buffer. That function fills the buffer with blocks of `rowsPerBlock` rows and only calls `sink.write` once the buffer reaches `flushBytes`. So the header and the early rows stay in memory while the first expensive rows are solved. The pipeline path writes the header first, but `Sink` has no flush. Each block's text goes into the stream buffer and may sit there, so a reader downstream still waits.

I want to write the header and flush it before either path starts, whatever the rows cost. That needs a `Sink::flush` that flushes `out_` and throws the same `Failure` as `write` if the stream has gone bad. For the single-threaded path I considered flushing after every row, but that costs throughput on cheap runs. A time-based flush would mean adding a clock. Instead I let the block size start at 1 and double up to `rowsPerBlock`. Every block while the size is still below `rowsPerBlock` is written and flushed at once. Once blocks reach full size, the `flushBytes` rule applies again. This way a slow first row shows as soon as it is done, and a cheap run soon falls back to large blocks. Since `last` is capped at `count`, small counts and a count of zero still work.

In the pipeline, each slot is already a whole block, so flushing after each one is cheap and I add it there. Tests should check three things: the header reaches the sink before any row is computed, each early small block is flushed before the next one is computed, and the full output is byte-identical across job counts.